The embedded engine misbehaves on some statement texts. A NUL character inside a batch makes SQLite run only the text before it and silently drop the rest. Text with no statement at all, such as blanks or comments, yields nothing usable instead of an error. Parser overflow and the string-truncation trigger surface as generic SQLite errors. Each should be a clear error with the SQL Server state and number callers expect, and the connection should stay usable.

Right now `prepare` turns the QString into UTF-8 and passes it to `sqlite3_prepare_v3`. SQLite stops at a NUL, so `SELECT 1` followed by a NUL and `; DELETE FROM INFOTEADE` runs just the SELECT and reports success. I'll reject any NUL before preparing, with state 42000, native 102, and the 1-based position in the message, so a NUL first reports position 1. When the text holds only blanks or comments, or the rewriter leaves nothing, SQLite returns SQLITE_OK with a null statement. We then wrap that null in a `StatementHandle`, and later code would step it. I'll check for null after a successful prepare and raise the same 102 syntax error instead.

In `throwSqliteError`, every SQLITE_ERROR becomes HY000. The rewriter is getting its own nesting limits, but SQLite can still overflow its parser stack or hit its expression-tree limit on input that passes those checks. I'll map the "parser stack overflow" and "Expression tree is too large" texts to the same 42000/191 "nested too deeply" message the rewriter raises. A SQLITE_CONSTRAINT_TRIGGER whose text equals `kTruncationText` should become 22001/8152, the server's truncation error, not a generic 23000. Tests should cover a NUL first and a NUL mid-batch, with table contents unchanged afterwards, an empty statement, and `SELECT 1` still working after each failure.